A logger's text fields (name, serial number, software version, zone descriptions) can hold control characters, such as a line feed in the name. Today that splits a header line of the log file and a CSV row, so the file breaks. It can leave a header that is too long and a CSV with no rows. Every control character should come out as a blank in the header, the CSV and on screen. The CLI should also refuse to write one into the logger.

Today HeaderLines in this header's source glues each field's label to the raw value. A byte below 0x20 or DEL passes straight into the line, so a line feed in a name turns one header line into two. That breaks the promise that there are HeaderLineCount lines. The CSV side probably breaks the same way through TextCell and ZoneHeading. Dropping the character would hide that something was there and shorten the text, so I blank it instead: one byte becomes one space. I declare a constexpr IsControlCharacter next to HeaderLines so the CLI can share the same rule, and add BlankControlCharacters. Bytes of 0x80 and above stay, because Latin-1 text such as "Schön" must survive.

Beyond HeaderLines, the CSV cells and zone headings need the blanking. The CLI's Latin1Text should reject a control character with its hex code instead of only NUL. A test sets '\n', '\r', '\t', 0x01, 0x1F and 0x7F in every text field. It checks that no header line holds a control character, that the name reads "Ab cd", and that the CSV keeps its heading and its rows.